The command-line session cannot tell how a module operation ended. It treats any return of the engine to idle as success, so an operation that gives up in the middle is reported as done. A pulled adapter is detected through a side flag. Stopping a send after the current block, and leaving the clock alone with --no-clock, both work by switching the engine into demonstration mode partway through, based on status-panel text and progress steps. The CLI should report done, failed, interrupted and port-lost outcomes correctly, and stopping or skipping the clock should not rely on these side effects.

Today Run hands Loop a predicate that only checks whether OpState is state::Idle, and Loop returns kOk the first time that is true. The session learns about everything else indirectly. An abandon handler registered in the constructor sets portLost_. StepProgress turns on engine_.DemoMode once stopRequested_ is set, so the engine sends nothing more and drops to idle. SetStatusPanel watches panel 3 for the ClockRunning text and, when NoClock is set and this is not a clock-only transfer, flips DemoMode so the send ends before the clock. Loop then reads "stopped by the user" from the combination of stopRequested_, DemoMode and idle.

The root problem is that idle means several different things. An operation that gives up, one that finished, one stopped between blocks and one abandoned all look the same. A failure is therefore reported as success. The stop and no-clock paths depend on display text and progress callbacks, which is fragile: change the ClockRunning text or the order of calls and the behaviour breaks without any warning.

The engine now has an operation lifecycle. A start takes a completion callback, Stop accepts an at-once or between-blocks mode, and the callback receives an outcome of Done, Failed, Stopped or PortLost. I'll use that directly instead of adding more flags to the session. Run passes the start a callback that stores the OperationEnd in Ended. Loop switches on Ended. Done maps to kOk. Failed maps to kModuleError, because the operation has already told the user why. Stopped maps to kInterrupted if the user asked for it, and otherwise to kModuleError with a "was abandoned" message. PortLost is already handled by the existing check, which now looks at the outcome and still also looks at engine_.PortGone. The first Ctrl-C calls engine_.Stop with the between-blocks mode, so the StepProgress hook can go. The no-clock choice moves to the transfer start as an option, so the SetStatusPanel hook and the NoClock member go too. I won't patch the predicate to inspect extra engine fields, because that would only copy the engine's bookkeeping into the session.

The main edge case is a start that refuses, or that ends what it began straight away. The engine would then be idle before the first tick. Previously that meant an immediate kOk. Now Run checks engine_.Running() after the start. If nothing is running, it returns kModuleError when Ended says Failed and kOk otherwise. A second edge case is cleanup: on a non-OK result Loop currently forces OpState to idle behind the engine's back. Instead it should call engine_.Stop() if the engine is not already idle, so the operation is closed and its callback fires once. Outcomes are delivered at the end of the tick or receive event in which the operation ends, so Loop's periodic check sees Ended in time. Identify switches to StartVersionQuery and SetModuleType. The TimeoutTicks-zero-then-tick sequence becomes TickNow, and the port handover uses AdoptOpenPort.

Callers need updating as well. The read, send and clock commands pass a start that forwards the callback into the transfer's StartRead, StartSend and StartClockSync. StartRead gets ContactId, and StartSend gets a SendOptions holding the clock choice and ContactId. The send summary now uses a local noClock instead of the session member. The transfer layer's handling of those options still needs a check, to confirm the clock is really skipped rather than relying on the panel text.

Tests should pin down four things. An operation that fails mid-way returns kModuleError, not kOk. One Ctrl-C during a send finishes the current block and returns kInterrupted with StoppedByUser set. A stop the user did not ask for reports "was abandoned". A lost port still gives the "COM port lost" message. A start that ends immediately should return without entering the loop. A send with --no-clock should complete as Done without the engine entering demonstration mode.